The close-latency bench leans on the whole-program tests' viewer fixture to start each host, install the program and wait for a window. It then sleeps for a fixed per-host settle time before it closes. That ties a benchmark to test scaffolding it does not need. It also makes each run's timing depend on a guessed delay instead of on the viewer actually drawing. I want the bench to start hosts the same way the shared host tools do, close only once a picture is on screen, and clean up after every run. Its table of medians per host should stay the same.

Today `CloseLatency` inherits from `ViewerRig` as well as taking a `const ViewerHost*` parameter, so it gets the whole test rig. `StartServer` brings the host up. `UseNativeBinary` and, on Wayland only, a copy to `bin/tavik` plus `GiveToSessionUser` choose the program. `StartAndWaitForWindow` starts it, and `SleepMs(host_.settleMs)` waits before the close. The fixture owns the `ChildProcess`, and the row name comes from `host_.name`. The bench only needs a desktop, a root to run from, a way to start the viewer, grab and close a window, and an exit wait. It has no use for the rig's assertions or bookkeeping.

The fixed settle sleep is the weaker part. A number picked per host either wastes time or, on a slow run, closes a window that has not drawn yet. In that case the bench measures something other than closing a running viewer. I will wait for the first picture instead: `WaitForNewWindow` with a 10000 ms bound, then a `WaitUntil` on `desktop_->Grab(window).width > 0`, also bounded at 10000 ms. The timer starts only after that, at `desktop_->Close(window)`, as before. So the close-request figure and the request-to-exit figure keep their meaning.

I will make the class a plain `TestWithParam<const ViewerHost*>`. `SetUp` takes `GetParam()->desktop()`, starts it with no options and builds the viewer root through `MakeViewerRoot`. A failure in either step goes through `ASSERT_TRUE` with the error text. `TearDown` drops the desktop and removes the root, ignoring errors. `UseProgram` becomes the same on every host: it copies the chosen binary over `bin/tavik` and hands the root to the program's user through the desktop. That replaces the X11/Wayland branch. Because no fixture state now points at "the current binary", the final `UseNativeBinary(viewer)` restore has no job and goes. The explicit `StartServer` call goes too, since `SetUp` starts the desktop. The table row is keyed by `GetParam()->name`.

`TimeOneClose` now owns its `ChildProcess` on the stack, so it must clean up on every path. If the start fails, or no window appears, it still has to kill the process and remove its captured output. Otherwise a stray viewer or bare loop would run into the next turn and skew it. I will therefore always call `KillProcess` and `RemoveCapturedOutput` before returning. I also tighten the failure value. The old code returned the elapsed time whenever the process ended, even with a nonzero code. Now `ms` is -1 unless the process ended and `code == 0`. The `EXPECT_TRUE` with stderr still reports the failure, and the test body already skips negative runs when it builds the medians.

Other places move the same way: test fixtures switch from `host_` fields to `limits_`, and from fixed sleeps to waiting on pictures, and the Wine helper moves under the host tools. The bench's include of the test fixture becomes gtest plus the hosts header. The now unused `sys/stat.h` include goes. The header comment should say that hosts come from the host tools rather than the tests' rig. I should check that the free functions I call on a `Desktop` and `ChildProcess*` exist there with these signatures.

The bench still asserts no timings, so what I need to confirm is behavioural. Running `close_bench --gtest_filter='*/sway'`, and one X11 host, should print a median row for both the viewer and the bare loop. No leftover processes or root directories should remain afterwards. A deliberately failing start should log a failure and count as -1 rather than hang or leak a child.